The evaluator tests are split into many very small cases. One-suit plans and honours-and-knitted plans each get their own test, even though both only set a few plan parameters and check a single outcome. The same pattern shows up in the seat kong tests. I want these tiny neighbouring checks folded into fewer, broader tests. The suite should read as a handful of behaviours per area, and every assertion should be kept exactly as it is now: same hands, same expected plan, distance and group count.

Right now the one-suit test sets `p.onesuitplan` and `p.onesuit = SUIT_TIAO` and expects "112345789s19m5p7z" to come out as `PLAN_QINGYISE` at distance 2, with 1m, 9m, 5p and 7z as the spares. A separate test further down sets `bukaoplan` and the three `bukaosuits` to wan, tiao and bing. It expects "147m258s36p12345z" to be `PLAN_BUKAO` at distance 3 with no spares and a `groupnum` of 5, and a comment names 9p, Green and White as the missing tiles. Both tests are about the same thing: a plan selected by a parameter counts targets in its own way. So I will keep the knitted assertions word for word and move them into the one-suit test. I will rename that test so the name states both claims and a reader does not lose the knitted case.

The catch is shared state. In the merged test, `p` already has the one-suit settings when the knitted case starts. If they stay in place, they could change which plan wins or what the distance is. So I call `p.Reset()` before setting the knitted parameters, which gives the second half the clean parameters it had as its own test. I still need to check that `Reset` really clears `onesuitplan` and `onesuit` and not only some fields. `plan` is probably refilled by `Evaluated` on each call, so reading `plan.groupnum` after the second evaluation should still refer to the knitted result.

The seat kong tests get the same treatment. The added-kong checks move into the concealed-kong test, and they reuse the `p` and `out` already declared there, since `SetHand` replaces the hand. The tests should keep pinning down exactly what they pin down today.